The file that lays out the shared alive table defines a helper macro for its compile-time layout checks and leaves it defined once those checks are done. Any code after that point in the same translation unit inherits the name and can silently clash with it. The helper should be scoped to just the layout checks.

KIV_ALIVE_STATIC_ASSERT is defined earlier in this file only to pin the layout of kiv_alive_table. The checks cover table_size at offset 8, alive_bits at 32, alive_seq at 20513 and reserved2 at 184353. After the last assertion the macro stays defined, so it leaks into the rest of the file. If this is a header, it also leaks into every file that includes it. A later or external definition of the same name would then collide or pick up this one unexpectedly.

I'm going to undefine it right after the final offsetof assertion, before the per-process mapping state begins. Renaming the macro would still leave it visible, and wrapping it in a conditional guard would hide redefinition conflicts instead of preventing them. I should check that nothing further down still uses the macro, since the undef would break any later use. It is also worth checking that no other file relies on it being visible. The assertions themselves and the struct layout do not change. A test only needs to confirm that the file still compiles and the layout assertions still pass.